Form dialogs give no way to reach help about the calculation being entered. Users must leave the form to look up which standard deviation a field wants or what the result should look like. A Help button and F1 on each form should open that form's help topic in a window beside it, which stays usable while the modal form is open.

Right now CFormDialog only offers OK and Cancel. Its only slot is accept(), and it has no key handling of its own. The help topics already describe each calculation. FormTopicFor(form template) can gather the calculation's text, a worked example and the standard-deviation rule, but nothing in the form opens them. I will add a Help button to the button box and wire helpRequested to a new ShowHelp slot. I will also override keyPressEvent so that QKeySequence::HelpContents (F1) calls the same slot, and let any other key fall through to QDialog. The Help button must not be auto-default, so that Enter still means OK.

The form is modal, so the help has to be a HelpWindow parented to the dialog. Then it can still be used and is destroyed with the form. I keep it in a QPointer so that pressing Help again reuses the window, and a closed, deleted window is recreated rather than dangling. Each press shows it, raises it and activates it. HelpShown() exposes the pointer so a test can check that F1 or the button opens a window showing the topic for the form's template. The topic content itself is tested separately through FormTopicFor.